The Linux class-registration lookup carries a private `ReadFile` helper that only forwards its arguments to the shared `ReadRegularFile`. It adds nothing, so each reader has to look it up to learn that it does nothing extra. The three reads of Wine's `user.reg`/`system.reg`, mimeapps lists and `.desktop` entries should use the shared reader directly, with the same size limits, so how files are read is obvious where it happens. Behaviour must not change.

In the anonymous namespace, `ReadFile(path, maxBytes)` simply returns `ReadRegularFile(path, maxBytes)`. It is called in three places. `FromWine` calls it with `kMaxRegistryBytes` for each of "/user.reg" and "/system.reg" under the prefix. `FromDesktopHandler` calls it with `kMaxDesktopFileBytes` for each mimeapps list and for the desktop file a list points to. The wrapper probably once meant to hold some local policy, but now it is pure indirection. It also sits next to the project's shared reader under a generic name that hides which rules apply. I mean to delete it and call `ReadRegularFile` at each site, passing the same limit constants. I prefer that to keeping a renamed wrapper, because a one-line forwarder is exactly what a reader has to see through. This fits the wider cleanup going on, where duplicated local helpers such as the address-option parser give way to shared ones.

Semantics must stay identical. The skip-on-missing `continue` in both loops stays, and so do the user-before-system order and the early `std::nullopt` when a desktop entry cannot be read or yields no program. `View` remains and still needs its local definition. I need to check that the file's includes still bring in `ReadRegularFile` once the wrapper is gone. No new test is needed. The existing tests for the Wine and desktop-handler lookups should still pass: user.reg winning over system.reg, oversized or missing files being skipped, and an unreadable desktop entry giving no result.